The import rebuilds its work tables, producers and parcels, for every run and uses them only inside that run. Opened exclusively, they are still journaled on every write and synced on every flush and close. For tables of tens of megabytes, those syncs make up most of the time spent closing them. Nothing in them needs to survive a crash, because the next import makes them again. I want a way to declare an exclusively opened table as this kind of work table. All its changes and appends must still reach the files, but with no journal beside it and no sync. A shared open must refuse the request.

Today an exclusive Dbf journals its writes whenever `journaled` is set, and `flush()` ends with `file.sync()` and then `endJournal()`. For a throwaway work table, every one of those steps is wasted. I'll add a method on Dbf that turns off `journaled`, clears the `changed` and `kept` bookkeeping, ends any journal that is active, and tells the File to stop syncing. The File part is a `forgoSyncs()` that makes later `sync()` calls do nothing. The Cdx gets the same switch for its pages, and Table calls both. A shared open gets a `usage` error, because other copies depend on the journal and on the syncs.

I'm not giving up durability bit by bit in separate places. One File-level switch means every sync path in Dbf and Cdx is covered at once. Dropping the journal is a Dbf concern, so it stays in Dbf. The important edge case is a change made before the switch and still sitting in the cache. Clearing the journal bookkeeping must not clear the blocks' dirty ranges, so `writeBlock` still writes them on flush. The test has to pin exactly that.

While I'm in the append path, there's a second cost. A block that lies past the end of the file still costs a `readSome` that returns nothing. In exclusive mode only this object writes the file, so I can keep an upper bound, `sizeBound`. I set it from `bytes.size()` in `create` and from `file.size()` in an exclusive `open`. It grows with `std::max` in `writeEndMark` and `writeBlock`. When a cache load starts at or beyond it, the read is skipped and the block is zero-filled. This is the mirror of `sizeSeen`, which for shared opens is only a lower bound. Shared opens keep `UINT64_MAX` and never take the shortcut. A bound that is too large only costs a read, so it never shrinking after `zap` or a truncation is harmless. A bound that is too small would hide data. I still need to check any other exclusive write path that could extend the file beyond these two functions.

The import then calls the new switch on its producer and parcel cursors when they are open exclusively. The Table, Cdx and File headers need the matching declarations and comments.

The test opens the table shared and expects `DbError`. It then opens it exclusive, puts a value, switches the table, changes another record and appends one. Across `flush()` and `close()` it checks that `File::syncCount()` does not move and that no journal file appears. Finally it reopens the table and confirms the value put before the switch, the changed record and the appended record, and that the tags still match the table.